The practice window knows too much about the rest of the program. To open the right solver for "show me" it uses hard-coded window slot numbers, and it then reaches into the solver windows' own controls, with a special case for the elementary solver's angle slider. It also builds its own help button, hint and help context by hand, as every other window does. Any change to slots or solver internals therefore breaks practice without warning. Practice should ask for a solver by exercise kind and hand over the exercise, and its help button should behave like every other window's.

Today `showMeClick` calls a stored opener that takes an int slot. The slot comes from `solverSlot`, which maps each family and equation/inequality pair to a fixed number: 6 or 9 for elementary, 28 or 29 for quadratic, 30 or 31 for linear. The returned window is cast to `solvers::SolverWindow`. The practice code then calls `formactivate`, changes `funzt` and calls `aggiornaClick` when the family is not linear, and either moves the elementary window's `sposta` slider and calls `spostaClick`, or calls `setCoefficients`. So practice depends on slot numbering, on the function combo box, on the slider and on the order these calls must run in. The comment that the opening picture must come first, so it does not undo the exercise's state, is exactly the kind of knowledge that belongs to the solver.

I want the opener to take a `Family` and a bool for inequality, and the solver to accept the exercise in one call: the function index, `m_exercise.values()` and `m_exercise.alphaDeg`. Then practice only needs the cast to `SolverWindow` and that single call. `solverSlot` goes away, and with it the includes for the elementary, linear and quadratic windows and for `platform/updown.h`. Whoever installs the opener (probably the main window) has to map family and inequality to the right solver itself, so that code needs a look when the opener's signature changes.

Moving the sequence into `SolverWindow` keeps the ordering in one place. The base version runs `formactivate`, updates `funzt` only if it exists and differs, and then sets the coefficients. That is not quite what practice does now, because the family check becomes a check that `funzt` is non-null. I need to confirm that the linear solver has no `funzt`, or that it accepts the index it receives, otherwise linear exercises could change the function choice. The base version ignores the angle, so the elementary solver probably has to override it to set `sposta` and call `spostaClick` instead of setting coefficients. I should check that the override exists and is virtual before deleting the special case here.

The help button is the second part. Practice currently creates `aiuto` with the help icon at 16 by 16 pixels, auto-raise and keyboard reach, sets its hint in `FormCreate`, connects it to its own `aiutoClick`, and sets `HelpContext` on the window. The base `ChildWindow` is gaining a constructor that takes a `TopicWindow` carrying the class name and help context, and it sets that context itself. It also provides a help-button factory that sets the icon, reach, help context and hint. So practice takes a `TopicWindow` in its constructor, creates the button through the base, keeps it as a local for the layout, and drops its own member, click handler, hint line and `Help` include. I need to confirm that the base wires the button's click to its `aiutoClick`, since the practice connect is going away. `ImageList` is then unused here.

The ctor change affects whoever constructs `PracticeWindow`. It must now pass the topic record, and the slot comes from that record, so the window registry or topic table has to supply one for practice. `Slot` and `HelpContext` in the header probably become dead code to remove.

Tests should pin down that "show me" opens the solver matching family and inequality for all six cases. Elementary should get the angle, and quadratic the function and coefficients. A linear exercise must leave the function choice unchanged. The practice help button should keep its object name `aiuto`, its hint and its context, and pressing it should open the practice page.